The command-line header declares scene-building and search-reset helpers that other layers and tests also need, so tests keep their own copies. Resetting also leaves the previous nearest row in place. The public names should sit in a project namespace, and a reset should fully forget earlier searches.

Today this header declares, in the global namespace, both the report functions and two helpers. One is makeScene, which copies SCENE_POINT_COUNT points into defaultScene and sets boxBounds. The other is resetSearch, which only puts bestPoint back at the origin. Neither helper is really about reporting. The reset is tied to SearchState, so it belongs with the search code, where I can make it inline. It should also set bestRow to NO_ROW, so a reset state matches the program's first frame and does not keep the previous row. Scene building from parsed text fits better in the curve layer as sceneFromNumbers, which takes the parsed numbers. runBatch then calls that, and the search tests can drop their private sceneWith helper.

I am also wrapping this header and its source in namespace quillfen, together with the search and batch files. The tests pick up the names with a using-directive. searchScene still calls resetSearch, so that name has to resolve through the search header. Any other caller of makeScene still needs a look. Tests should pin down that a reset leaves bestPoint at (0, 0) and bestRow at NO_ROW. They should also check that an out-of-reach query still keeps the last point with NO_ROW.